When a plugin script allocates past its memory limit, the engine only throws an ordinary "InternalError: out of memory". The script can catch that error and keep running with no memory left, and the stop is noticed only at the next regular poll, by which point the stack of the failing allocation is gone. Running out of memory should stop the script uncatchably, at the allocation that failed. The passage that reports the stop should carry that allocation's stack. The memory meter's tests need to reflect this new behaviour.

Today the meter's admit refuses any request that would put the count above limit_ and sets exceeded_. Nothing else happens. The engine finds out only when its interrupt handler next polls, so the script's own catch runs first. Making the error object that stops the script also needs memory, and the limit has just been spent. I want the meter to call the engine back on the allocating thread the first time the flag is set. The engine can then request an interrupt at once. After that first refusal, the meter should grant a fixed reserve above the limit. That reserve is for the stopping error and its stack, since the interrupt handler already refuses everything the plugin asks for. I could have let the engine raise the limit itself, but that would spread the bookkeeping across two places. Keeping one callback and one reserve constant inside the meter is simpler. LimitSetAside's destructor must go through the same mark-exceeded path so the callback still fires there. The reserve addition must not overflow when the limit is unbounded, so the bound is widened only when limit_ leaves room for it.

This breaks two meter tests that assumed a fixed number (72, 4097) would be refused right after exceeding. Those cases should now use the reserve plus one, and the limit plus the reserve plus one.

A new test should pin down several things. Nothing is told while the count sits exactly at the limit. The first refusal tells the engine exactly once. A request of exactly the reserve size is then granted. One byte past the reserve is refused without telling again. Everything released brings in_use back to zero.